Opening a large UTF-8 CSV file is slow: the whole file goes through one parser on one thread, and the other cores sit idle. The document already uses several cores when it sorts rows. Reading should use them too. A big UTF-8 file that can be cut safely into pieces should be parsed piece by piece in parallel. The rows and any failure must come out exactly as a single-threaded read would give them. Other encodings, and files that cannot be cut safely, should keep being read the way they are today.

Today parse() resets its state and checks for a byte order mark at the start. It then has readBytes() pull chunks of up to m_chunkSize bytes, clamped between 1 and 1 << 26, until the device reports atEnd or returns nothing. When runByteLoop() stops, it always calls finishOpenLine(), so whatever line is still open is emitted as a row. That behavior is right for a whole file and wrong for a slice of one. To let the document read pieces on every core, I want each parser instance to cover only a byte range [begin, end). I also need a way to tell it whether it holds the file's last piece.

I'll keep the cutting policy out of the parser, probably in a separate piece-reading helper that CSVDocument::readRows tries first for UTF-8. The parser only learns setByteRange(begin, end, last). In parse(), when a range is set and input is usable, I seek to begin and fail the input with kReadFailed if the seek fails. I count m_rangeLeft down from end minus begin. readBytes() caps each request at m_rangeLeft and marks end of stream once it reaches zero, so the parser never reads into the next piece. An alternative would be to wrap the device in a bounded view. Counting inside readBytes() is smaller and reuses the existing end-of-stream path.

A piece that does not start at byte 0 must act as though it comes right after a line feed. So I set m_previousIsLineBreak, skip the byte order mark check, and fix m_detectedLineEnd to LF, because a mark and the line-end style can only be found at the file's start. This assumes the helper cuts right after an LF, which probably needs confirming there. At the end of a non-last piece I must not call finishOpenLine(): the unfinished line belongs to the next piece. Instead I record m_endedAfterLineBreak, which is true only when the state is LineNotBegun, quotes and escapes are balanced, and the previous byte was a line break. The caller can then check that the cut really fell on a row boundary and fall back to one serial read if it did not, for example after a cut inside a quoted field. Input errors and cancellation still take the normal path.

Tests should pin down that joining the pieces' rows gives the same result as a whole-file parse. They should cover a cut inside a quoted field reporting that it did not end after a line break, a failed seek reporting a read error, and a BOM and CRLF file that is either detected on the first piece or rejected for splitting.